When a device read-back or a "Recall Program From Device" finishes while the user has a gain edit focused and its text fully selected (for example after a click and Ctrl+A), the refreshed value replaces the text but the selection is lost. The next keystrokes then land next to the recalled number instead of replacing it, and Enter sends a wrong gain. Selecting an edit's text should survive a refresh. If everything was selected, everything stays selected, so that typing replaces the recalled value and Enter sends exactly what was typed, to the window and to the device.

Today the typed-text rule only protects an edit the user is actively typing in. A refresh that writes the program's text goes through ShowProgramText, or through a plain setText in places like CGainDlg's derating box and CDynamicsPage's release. A plain setText clears the selection and puts the caret at the end. So a user who clicked an edit and pressed Ctrl+A, but has not typed yet, does not count as typing. Their edit gets rewritten and their selection is gone. If they then type "6.0", the text is appended to the recalled value and Enter commits garbage or the wrong gain.

The fix belongs in the shared typed-text layer, not in each panel. Whenever a refresh writes an edit that has the focus, the edit should keep what the user selected. All selected stays all selected on the new text. A caret keeps its position. A partial selection keeps its start and length, cut at the new text's end. I will put this in a new WriteProgramText. ShowProgramText will call it in its written branch, so panels that already use ShowProgramText pick up the behaviour for free. Edits that the program always writes, typed or not, like the derating box and the dynamics release, switch from setText to WriteProgramText. The selection handling has to apply only during a refresh and only to the focused edit. Outside a refresh, program writes should keep their current behaviour.

I considered the alternative of treating a selection as "typing" so the refresh skips the edit. That would leave stale text on screen after a recall, which is exactly what the user asked the recall to replace. Keeping the new text and carrying the selection over gives both things the user wants. Edge cases: the new text can be shorter than the old one, which is why the caret and partial selection are clamped at the new text's end. A full selection must be recognised as "all", not as a start and length that could get cut short.

The test drives the real path on two models, Tarvo (typed-text panel) and Selka (numeric-edit panel). It holds the device's replies, starts a recall of program 2, focuses the strip's gain edit with a mouse-focus reason, and presses Ctrl+A through a real key event. For that key press I add SelectAllKeys to testsupport. Then it releases the replies and waits until the record shows the recalled gain, zero − 70. After that it checks the edit still has focus, types "6.0", presses Return, and expects zero + 60 both in the window's record and on the device. It should also check that no message box appeared. In the Brevik tests I extract the focus helper and the first-link setup into fixture methods so a matching Brevik page test can reuse them.